Opening a camera port and optionally recording every access to a VCD file is written out twice: once in the camera factory and once in the control panel app. Each copy keeps its own pair of an opened port and a recorder, with its own ordering rules and error handling. They can drift apart. I want one shared way to open or borrow a port with an optional recording, so both users behave the same and handle failures the same way.

Today Camera::Parts holds an OpenedPort, a separate description string and a unique_ptr<VcdRecorder>, and takes the PortIo to drive as a third argument. CameraFactory::start receives either an opened port or a borrowed PortIo pointer. It decides which one is real, creates the recorder from options.recording and options.recordingLimit, and picks the driven port (the recorder if there is one). It looks up the simulated module through a dynamic_cast on the borrowed port or through opened.module, and copies the description out before moving things into Parts. PanelApp repeats nearly all of this with opened_ and recorder_, and carries a comment that the recorder must go first because it borrows the port. That destruction-order rule is easy to break in either copy.

I'll put the opened port, the recorder and the driven pointer into one CameraPort, in the header I now include, with functions that open or borrow a port and attach a recording. Parts then takes just that port and the trace output, and builds device from *port.driven. Member order inside CameraPort now carries the lifetime rule. The factory keeps checkRecording and passes recording settings through a small recordingOf helper. start shrinks to taking the port and the module pointer. Because of that, open and openOn each work out the module themselves. The description now sits on port.opened, so the separate field goes away, and anything that reads parts->description probably needs a look. VcdRecorder::create changes to return Status, so every other caller has to move to the new signature. Tests should cover a few cases. A recording that cannot be created fails with FileError. A borrowed simulated module is still detected. The device drives the recorder when recording and the bare port otherwise. Tearing down with a recorder alive stays clean.